The routine that replaces a file atomically, writing to a temporary file in the same folder and renaming it over the target, does its own low-level work today. It creates the temporary with raw descriptors, runs a private write loop, and handles syncing and closing itself. This duplicates what the project's extended file stream already does for writing, retrying, flushing and reporting errors. I want this routine to use that stream instead. Behaviour should stay the same: the same permission and ownership handling, the same errno-style return value, and the old file left untouched when anything fails.

Right now ReplaceFileAtomically builds a template name of the form ".<name>.XXXXXX" next to the target and opens it with mkostemp and O_CLOEXEC. It writes the bytes through WriteAllBytes, a local loop that retries on EINTR and advances through short writes. It then runs fchmod, an optional fchown when running as root, fsync and close. The first failure is kept as the errno result. Only after that does it rename, and on error the existing code below cleans up. WriteAllBytes has no other job, and everything it does is probably already covered by TExtFileStream's Write.

I want the temporary file to come from TExtFileStream. A unique-creation factory takes the ".<name>." prefix, decoded with QFile::decodeName, and returns the stream. If it fails, it throws EExtFileStreamError, and I return its ErrorCode so the caller still gets an errno-style value. I take the real temp path back from temp->FileName() and encode it for the later rename. If slash is negative, target.left(slash + 1) is empty, so the prefix is correct in both cases. Write reports an error code and a written count. I keep going only while the error stays zero. fchmod and fchown use temp->Handle(), because the stream has no API for those. I assume Flush does the fsync the old code did, and I need to confirm that in the stream class, or a crash could leave a renamed but empty file. Close always runs, and its error counts only if nothing failed before it, as with the old close.

I could keep mkostemp and just wrap the descriptor. But then the two write paths would stay separate, and any fix to the stream would not reach this one. With the stream in use, WriteAllBytes is no longer needed and can go. I should check that nothing else in the file calls it.

Tests should check several things. The target ends up with exactly the new bytes, for both empty and large input. The mode is kept when the file already exists, and it is 0600 when it does not. A failure, such as a folder that cannot be written, returns a non-zero errno, leaves the old content as it was, and leaves no ".<name>.*" temp file behind.